When a rules file is checked for confluence, the form check runs twice: once while loading, to decide whether to type the rules, and again inside the proof. The result should be computed once per loading and shared by both uses, so the repeated work stops and both uses can never disagree.

Today confluenceProof computes formFault(rules, sig) itself on every call. The loading path also asks whether the form is checkable before calling refuseIllTyped. So ckCRtrsfile judges the same rules twice, and nothing ties the two answers together. I want confluenceProof to accept a fault that the caller has already found. I'll add an overload that takes std::optional<FormFault>. The existing signature stays as a thin wrapper that computes formFault and forwards, so its current callers keep working. Only the fault's source moves: checkable and the refusal logic read it exactly as before.

On the caller side, answer gains a fault parameter. Loading gets a helper that computes the fault once, uses it to gate refuseIllTyped, and carries it along with the rules. confluenceAnswer passes formFault directly. loadRules now calls through the new helper. It previously gated refuseIllTyped on checkableForm; the new gate is !fault, and I'm assuming, without having checked, that checkableForm is exactly the negation of formFault. That assumption needs a look. Tests should pin down that a file outside the form is still refused with the same reason, left untyped, and gives the same verdict through both entry points.